When the editor is asked to end politely, for example by a SIGTERM at logout or shutdown, work that has not been saved is lost unless the autosave timer happened to run first. The process simply goes away, and the next start has nothing to recover. Ending the session should always leave a recovery copy of the open, changed document, whatever the autosave interval. The next launch then offers it just as it does after a crash. The user's own file must stay untouched. This needs a test that does not rely on the timer.

Today a recovery copy exists only after the autosave timer fires, through `AutosaveTick`. The recovery test already covers a crash: an editing child runs with a one-second autosave and one painted pixel, the parent waits for a copy to appear, then sends SIGKILL and checks that `OfferRecoveries` brings the work back. Nothing covers a polite termination. SIGTERM's default action ends the process at once. No Qt shutdown path runs, so if the timer has not fired yet, the edit is gone.

The fix is to catch termination and write the recovery copy before exiting. Because of that, I am adding a termination guard, `InstallTerminationGuard`, that takes the main form. The application's `main` installs it right after `showMaximized`, and the test's editing child installs it too. I prefer this to shortening the autosave interval: a shorter interval only narrows the window and costs more writes. Hooking `aboutToQuit` is also not enough, because SIGTERM never reaches the event loop on its own. The guard probably has to hand the signal to the event loop rather than write files from inside the handler itself. I still need to check how it does that.

The child's interface changes. `RunEditingChild` takes the autosave interval in seconds as a third argument, so `main` now expects five arguments and parses the last one with `std::atoi`. The crash test passes "1" and keeps its behaviour. The new test, `endingTheSessionKeepsTheWorkWithoutWaitingForTheTimer`, passes "0". The point is that any copy found cannot have come from the timer. I need to confirm that an interval of 0 really means no timed autosave in the settings handling, not "as often as possible". Otherwise the test proves nothing.

There is a race to handle. If SIGTERM arrives before the guard is installed, the default action kills the child and the test fails for the wrong reason. So the child installs the guard only after the document is open and the pixel is painted with `ImageChanged` set. It then prints "ready" and flushes stdout. The parent waits for that with `waitForReadyRead(20000)`, sends SIGTERM through `::kill`, and then requires `waitForFinished(20000)`. That last step pins down that the guard lets the process exit after writing instead of swallowing the signal.

The test's assertions are what matter. `FindOrphanedRecoveries` on `Temp("recovery")` must return exactly one entry, and its `Details.OriginalFile` must equal the path of the copied sample. The child sets its recovery folder to the temp folder plus "/recovery", which should be the same place `Temp("recovery")` names.

Finally, the two existing tests no longer call `form_->SetRecoveryFolder(folder)` themselves. That only works if the fixture now points the form at that same recovery folder. I still need to confirm `EditorFixture` does that before relying on it. If it does, both the crash test and `discardedCopiesAreGoneAndUnchangedDocumentsWriteNone` read from the folder the child writes to, with no per-test setup to forget.